The double-click tutorial's test that its feedback is read out only passes when the window has a visible notification-role child carrying the text. On Qt 6.8 and later the announcer uses the toolkit's own announcements instead, so the test no longer checks what a screen reader hears. It should check the spoken text on either Qt version.

Right now feedbackIsReadOut walks all child widgets of the window. It gathers the names of those that have the Notification role and are visible, then expects exactly the single-click hint. That only matches the pre-6.8 route, where the announcer is a notification child shown again for each text. When kToolkitAnnouncements is true, no such child is shown, so the check misses what is said. The tutorial-frame tests have the same weakness: their Told class watches Show events on notification widgets through an event filter installed on qApp.

I'll move Told into a shared tests/support header and have it hear texts through Announcer::setListener, which covers both routes. Constructing a Told then starts listening, so the installEventFilter call goes away. Because the listener is static, Told should probably stop listening when destroyed; that needs a look. Since the test holds a const Told, I also need to check that texts can still be filled from the callback. The test constructs Told before practice.run, checks that texts is not empty, and compares the last text with kSingleClickHint. It checks only the last text, not the whole list, because earlier announcements during the run may come first. Announce says nothing while the window is hidden, so I should confirm that Practice shows the window.